"Per bend" and "per bend sinister" partitions cannot be enhanced or abased today. Per fess and per chevron already accept those positions, and the bend ordinaries accept them too. Blazons like "Per bend enhanced argent and gules" should draw the partition line moved up or down, just as the bend ordinary does.

ShapeTakesPosition decides which shapes accept the Enhanced and Abased positions. When partition is true it allows only kFess, kChevron and kChevronInverted. When partition is false it also allows kBend and kBendSinister. So a partition per bend or per bend sinister with "enhanced" or "abased" is refused. The fix is to add kBend and kBendSinister to the partition branch. Both branches then hold the same list. I keep them as two branches rather than merge them, so the partition case stays explicit.

Accepting the position is only half of it. PerBend and PerBendSinister also have to shift their line by the placement's shift. When raised, they need to fill the rows below where the line leaves the flank with the second tincture. I'll add those to the painters. Tests should check that the crossing on the pale line moves by H/6 up or down. They should also check the two corners for both orientations, including a wavy line, and the extra fill in the base when the line is enhanced. I'll add per bend examples to the sample list too.